The test helpers are scattered and copied. Several suites each carry their own "does this path exist" check, their own "map every entry of a folder to its bytes, links marked" helper, and their own hand-written loops that pump Qt events until a condition holds or a time limit passes. Suites also reach into the album test folder for shared headers. The copies differ slightly and drift apart. The window run tests should use one shared set of test support helpers for files, temporary folders, the nothing-lost checks and event waiting, and they should keep testing exactly what they test now.

Today this run test file includes its helpers from the album tests folder ("album/nothing_lost.h" and "album/test_util.h"). It also defines three helpers of its own. The first is Exists(const TempDir&, name), which wraps std::filesystem::exists on dir.File(name). The second is FilesOf(folder), which maps each directory entry's name to its bytes and writes "(link)" for a symlink. The third is WaitUntilStarted, which starts a QElapsedTimer and calls QCoreApplication::processEvents until held.Started() reaches calls or 10000 ms pass, then asserts on the count. The command-line tests, the album tests and the X11 window tests each carry near-copies of these. The X11 tests have a WaitFor that pumps events in 20 ms slices, and two files have a stat-based Exists. This is duplication, and the copies are already drifting.

The shared helpers are moving into a support area: files, temp_dir, nothing_lost and the JPEG helpers. In this file I switch the includes to "support/files.h", "support/nothing_lost.h" and "support/temp_dir.h" and delete the local definitions. The shared Exists takes a plain path, so each call site becomes Exists(dir.File(name)). I considered keeping a TempDir overload. Passing the full path reads just as clearly, though, and gives every suite the same signature, so I don't want an extra overload in the shared header. The local Exists followed symlinks through std::filesystem::exists, and the stat-based copies elsewhere also follow links. These checks only look at files the run writes, so swapping one for the other should not change any verdict here. I'll still confirm that the shared version's link behaviour matches.

FilesOf is still used by the test about links at the output names, so that call now has to find the shared test::FilesOf. This file probably sits inside the test namespace, like the X11 tests, and then the unqualified call resolves. If it doesn't, I need a using-declaration like the one the CLI and album suites get. The three copies I'm merging differ in what they say only in a comment about "regular file" against "every entry". All list every entry and mark links, so the shared one keeps that meaning.

For WaitUntilStarted, I replace the timer loop with WaitHandlingEvents, a predicate that held.Started() >= calls, and a 10s limit. That keeps the 10-second bound and matches how the X11 tests will wait. Because this form needs the 10s literal, I have to check that std::chrono_literals is in scope in this file. The X11 file adds a using-directive for it. The ASSERT_EQ on held.Started() after the wait stays, so a timeout still fails with the real count. The old loop called processEvents with no time slice. The shared helper may slice differently, but the only thing the predicate polls is the held browser's start count, so that difference is harmless. Once the loop goes, the QElapsedTimer include goes too.

Other suites change with this one. The CLI tests move ScopedEnv-style handling of XDG_CACHE_HOME into a helper so the variable is restored even when an assertion returns early. The album tests pick up the split JPEG headers. Every include of the old album paths has to go, and the build has to compile the support sources into each test target that uses them. I need to look at the build files for that.

No new behaviour needs a test, because the suites themselves are the check. Every run test should pass unchanged. The generated files should exist, the s_c.jpg file should still be skipped, and the link-replacement test should still see "(link)" entries. The held-browser waits should still time out at ten seconds and report the count they reached.